The comparison now begins with a fast pair lookup and switches to the suffix search once a work budget runs out. The differential test only ever exercises the default budget, so the switch happens at one fixed point, if at all. The test should drive the hand-over at arbitrary windows, or not at all, and still show that the outcome matches the literal reference.

The differential test builds panes from random article pairs. It runs Compare, and it runs CompareStored without panes. Both results are checked against reference::TLiteralComparer for colours and percentage. RunComparison now tries TPairSearch window by window. When that returns OutOfBudget, it drops the pair search, calls PrepareFindMatch from the colours the lists hold at that point, and continues with FIndex. The default budget is linear in the word counts, so on ordinary test articles the hand-over probably never fires. The resumed path, which rebuilds the index mid-walk from partial colours, would then go untested.

I use the new FPairSearchBudget knob. For the panes case I pick -1 about a third of the time and otherwise a random budget below 600, so the switch lands at varied windows. For the stored case I include 0 half the time, which makes the suffix search run from the first window. The existing assertions then pin down that colours and percentage stay identical regardless of where the switch happens. The fuzzer gets a similar randomised budget.